The screenshot tool that renders the blog management screens no longer matches the rest of the code. Headers now live in layered directories such as app/content, app/ui, platform/firestore, platform/settings and tools/screenshot_kit. Classes like the settings store, the dark theme and the modal sheet now sit in their own namespaces. The tool still uses flat include names and unqualified class names, so it stops building. It should build again against the reorganised layout and produce the same pictures.

Right now the blog screenshot program includes its headers by bare file name: admin_edit_article_screen.h, card_list_view.h, dark_theme.h, firestore.h, settings.h, modal_sheet.h, screenshot_kit.h and so on. It calls Settings::setValue to set "web/blogUrl", DarkTheme::apply(app), and ModalSheet::openSheets(view) to dismiss the add-author sheet. The project has moved to path-qualified includes and split UI and settings types into their own namespaces. The guncelleme dialog is an example: it now lives in veltora::dashboard and refers to ui::AdminPalette, ui::DarkTheme and settings::kPanelVersion. So the bare names in this tool probably stop resolving, both for the headers and for the symbols.

I'll give each include its layered path. The blog views go under app/content. The card list, theme, live list model, modal sheet and tinted menu go under app/ui. Firestore and settings go under platform/. The kit goes under tools/screenshot_kit. I'll keep the includes sorted alphabetically, as the sibling screenshot tools do. Then I'll qualify the calls: settings::Settings::setValue, ui::DarkTheme::apply, and ui::ModalSheet in the sheet loop. The longer setValue call needs rewrapping to fit the line limit. I'd rather qualify each use than add using-declarations, because the other screenshot tools (video, storefront, chat, decks, cards/polls/schedules) get the same explicit qualification, and they should stay consistent. Names that already carry a namespace, like firestore::Firestore and content::BlogManagementView, stay unchanged.

The build is the real test here. Running the tool into a folder should still write blog_add_author.png and the other blog pictures, and return success as it did before.